Saving a sector from the sector page only works well when the chosen name is a plain file or a new one. If the name is a symbolic link, the link should not be swapped for a regular file. If the name is a FIFO, the save today fails with the error box and nothing reaches the reader. The save should write through a link into the file it points to, and write straight into a FIFO or device. A regular file must still be written whole or not at all, with no stray temporary file left behind. The sector page should follow the same output rule as the rest of the program.

Today `SaveFileAtomically` in the sector page refuses any existing target that `QFileInfo::isFile` rejects, so a FIFO returns false and the user sees the save error. Everything else goes through `QSaveFile`, which writes a new file beside the target and renames it into place. For a link, that rename probably replaces the link itself, or at least behaves in a way that needs a check. Either way, the page has its own rule for output files, separate from the program's.

I won't add more special cases around `QSaveFile`. Instead I'll have the page call the shared `OutputFile` from `core/io` through a small `SaveBytes` helper: `Open`, then `Commit` with the sector bytes. That helper already means "whole or not at all for a file, directly to a device or FIFO", so the GUI and the command line agree. The page then no longer needs `QSaveFile` or `QFileInfo`, only `QFile` for `encodeName`.

The new test should pin down both cases in one folder.
- **Link:** `link.bin` points to `real/sector.bin`, which does not exist yet. After saving to the link, the target holds exactly the 2048 sector bytes and `link.bin` is still a symlink.
- **FIFO:** I open a reader with `O_NONBLOCK` before saving, so the writer's open does not wait for one. 2048 bytes fit in the pipe, so the read afterwards should return them. `stat` must still report a FIFO, proving it was not replaced.
- **Both:** no message box is shown for either path.
- **Folder:** the listing must be exactly `link.bin` and `real`, so no temporary file is left. The FIFO is probably left out because the fixture's listing skips special entries; I should confirm that.

The test needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `QFileInfo`.